Reading a file happens with no visible progress. A caller holding the stop token can cancel a read but cannot tell how large the file is or how much has been read so far. Large reads need to report their total size and their running progress.

Today ReadFileBytes opens the file through detail::OpenRegularFile, which yields its size. It then checks the memory budget and reads in chunks through FillFrom, which adds each chunk's count to filled. The StopToken passed down only lets the read stop early; nothing tells it what is happening. The token already reaches both places, so it is the natural channel. I want it to hear the size once, right after the open succeeds, and hear each chunk's byte count as it lands. I prefer that to a separate callback parameter, which would have to be threaded through every caller and split worker.

StopToken needs opened and read members, probably const, recording into something an observer can poll, and those members have to be safe when split workers call them concurrently. I report got only after the zero check, so a terminating read reports nothing. Because a file can grow or shrink after open, which SettleFileBytes already allows for, the read total may not match the opened size. A test should pin down that opened gets the size at open and that the read counts sum to the bytes actually filled.